The source formatting is inconsistent from file to file. Nested conditionals, long call arguments, brace placement and comment alignment drift from the project's configured style. The code should be reformatted to that single style, with no change in behaviour, so that later diffs carry only real edits.

In this file, FromOrder chains two conditionals. The second one hangs off the first colon, so the three outcomes crBefore, crAfter and crEqual do not line up. In CompareNames, the collator.compare call with its two QString::fromUtf8 arguments runs past the column limit the formatter enforces. Neither problem is a defect. Both are just out of step with the formatter's output, and the same kind of drift shows up across the project: class braces on the same line, misaligned trailing comments, and lambdas split or joined differently.

I am running the formatter over the whole tree instead of fixing spots by hand, because that is the only way the style stays stable. Expressions, casts and operand order must stay exactly as they are. Only whitespace and line breaks may move. A code test has nothing new to check. The existing comparison tests should still pass unchanged, and a formatter check in CI would catch future drift.